When an element's background is rastered into an image, the painting code always draws everything in one go: borders, background, text, and in designer mode the design-time decorations. We need to be able to raster just the box without its text, or just the text. The rastered images should also leave out design-time marks. Otherwise the generated page shows text twice, or shows designer clutter.

Right now PaintContent has only one mode. The panel-level PaintElementContent draws the borders and background whenever the box has a positive size. The label's PaintContent then calls the panel's version and draws its text on top every time. Nothing lets a rastering pass ask for part of the look. Passing a flag down through every PaintContent override would touch each element class's virtual signature, so I'd rather keep some paint state in the painting module. A small RAII scope sets the requested part and a "rastering" flag for one drawing and restores the previous values afterwards. Restoring on exit keeps nested rasters correct. Callers read the state through PaintedPart() and RasterPainting().

Only the box itself is skipped for ContentOnly. The label returns before drawing its layout for BoxOnly. Other elements that draw content probably need the same check, which still needs a look. The design-time decorations need to test RasterPainting(). A test should raster a label with text under each part and confirm text is present or absent. It should also confirm the state comes back to All afterwards.